The POP3 status-line parser, the SMTP reply parser and the POP3 CAPA reader each split out a line and enforce a length cap with their own hand-written code. The copies have drifted apart in small ways, such as whether the CR counts toward the cap and how a CR that arrives just before a split read is handled. I want one shared implementation that all three use, with today's observable limits kept, so that a later fix reaches all of them.

Right now ParseStatusLine and the loop in ParseReply each look for the LF with memchr. Without one, they return NeedMore unless the buffer is past the limit. The one exception is a buffer exactly one byte over whose last byte is CR, because its LF may still be on the way. With an LF, they strip an optional CR and refuse text longer than the limit. CapaList::Feed works differently. It uses indexOf, measures up to the LF with the CR included, and has no allowance for a CR split from its LF. I plan to move all of this into a single line-taking helper in a shared net header that returns the text and the bytes used. It will take an option for whether the CR counts, so CAPA probably keeps its stricter measure. The pop and smtp headers each declare an identical ParseResult enum, and both will switch to the shared one.

Each caller still sets its own error message on Invalid and passes NeedMore up unchanged. The header comments should say that the limits count text without the line end. Tests need to cover several cases:
- text at exactly the limit, with CRLF in one read and with the read split between CR and LF
- text one byte over the limit
- a bare LF
- empty input
- CAPA lines where the CR tips the line over its limit